Mission extraction fails, or goes to the wrong place, when the game's missions folder has a name whose letter case differs from lowercase "missions" (for example "Missions" on a case-sensitive filesystem). Extraction should go into the folder the downloaded archive sits in, whatever its case.

Right now ExtractMission builds the target folder by joining the game folder from m_settings with a hard-coded "missions/". On a case-sensitive filesystem, if the real folder is called "Missions" or something similar, that path doesn't match the folder that exists, so torv::ExtractMission probably writes into a new lowercase folder or fails. The archive itself is already stored in the real missions folder, so its parent directory is the correct target. I'll take QFileInfo(archivePath).path() and pass it through JoinPath with an empty second part, which probably keeps the trailing separator the old "missions/" gave; I still need to check how JoinPath treats an empty part.

I could instead scan the game folder for a case-insensitive match, but that duplicates whatever the download step does to pick a location. Using the archive's own directory keeps the two steps consistent. This assumes the callers always place the archive inside the missions folder, which needs a check. A test should extract an archive located in a "Missions" directory and confirm the files land beside it.